Global average pooling in quantisation style 0 reads noticeably low. Its output is scaled by the truncated 4096 / area multiplier, which for some plane sizes is 2 % or more under the true average, several output steps near the top of the range. Style 10 already uses an exact multiplier for the same average, so style 0's global pooling should match it: within one output step of the real average, with both processes still writing the same bytes. Separately, a style-10 plane that is entirely zero should no longer get a finer output Q than a full plane would.

Today every style-0 average, windowed or global, goes through ZARN_poolingRefScaling with multiplier 4096 / area and shift 12. The real-value test accepts the error that follows. The comment on the row table puts the truncation loss at up to (1 - area x floor(4096 / area) / 4096) of the value: 0.5 % for a 5 x 5 window, 2.3 % for 10 x 10, which is 6 steps at the top of the range. The style-0 global 10x10 row therefore allows 0.7 step. Style 10 does not have this loss. It gets an exact multiplier and its fraction bits from ZARN_poolingPow2Multiplier and carries them in the call's fractionBits.

I want style 0's global average to take that same exact multiplier. I could instead keep 4096 / area and widen the allowances, but that only records the error. I could also round the 16-bit multiplier rather than truncate it, but that still misses for most areas. Windowed style 0 has to stay as it is, because the accelerator path folds (4096 / area) x M into one 16-bit factor and the stored range depends on that. Global pooling has no such constraint. So ZARN_poolingRefScaling keeps any multiplier whose fractionBits is not 0, and its comment and the header's field comments now say that this covers style 10 and style 0's global average.

In the test file the header comment and the row-table comment change to say that style-0 global rows allow one step, while style-0 windowed rows and style-1 rows keep their measured figures. The 10x10 global row tightens to 0.6. I add rows that push the exact multiplier harder. The 41x56 and 56x41 rows have an area of 2296, not a power of two, so the multiplier is truly fractional; the second is signed and has two images, which also checks where global pooling writes image k's channels. The 64x64 row has an area of 4096, where the old multiplier would be exactly 1. I give each of these 1.0 step.

The reference build's observed range changes too. Its raise of the maximum to 512 is in sums-times-4096 units, which is wrong once the values carry k exact fraction bits. The helper that now owns this raises the maximum to 512 x 2^(k - 12) for style 10. An all-zero plane takes the range of a full one, 255 x 2^k unsigned or 127 x 2^k signed, so its output Q equals the input's and is never finer than a full plane's. This matters for calibration, where a black frame should not drive a layer's Q off a cliff. The fraction-bit computation also has to move ahead of the range computation so that the fraction bits are known when it runs.

That fix breaks the Q-out-of-window test as it stands. An input at Q 127 filled with zeros would now come out at Q 127 and would not fail. I fill it with ones instead. A 2 x 2 average carries 17 more fraction bits. The stored range 0..0 gives a shift of 0, and the reference's observed maximum of 4 x 32768 = 2^17 gives a shift of 9. Either way the output Q exceeds 127, so both programs must still print the line naming the layer and the Q, with the verdict FAILED. I update the comment to give these figures.

The tests then need to confirm three things. Every new global row stays within one step in both processes, and they write identical bytes. The windowed rows keep their old allowances and bytes. The out-of-range Q is still rejected in both processes. A calibration test with a black frame, elsewhere, probably covers the empty-plane range.